Modulation targets' Value and MaxValue records do not reliably use the owner's value-text conversion, so a target can show or accept plain numbers instead of the owner's formatted text. Every target, however it comes into being, should display and parse its values the way the owner does.

The target container already keeps the re-entry counters formatting and parsing for the value texts, so the owner clearly formats and parses values as text. What it lacks is a single place that gives each target's Value and MaxValue records the owner's text callback and context. Targets come into being by several routes. One is PickRandomParameter, which now returns the chosen index, or -1 when none is usable. Another is the new LFO PickRandomTarget. Any of these routes can leave a target without that callback.

I will store the callback as targetTextConverter, with its context textContext, on the container. A const BindTextCallbacks(T& target) then applies them to one target. Passing the converter at every call site would scatter the wiring and make a missed path more likely. Both fields start as nullptr, and the binding should tolerate that case and hand the records no callback. The owner must set both fields, and each path that creates or refills targets needs to call the binding; those call sites still need a look. A test should check that a newly added or randomly picked target's Value and MaxValue records carry the owner's callback and context, and that they carry none when nothing is set.